On touch screens the main window gives its captions fixed room, sized for the English words. In another language, longer captions such as "STEP DICE", "TOTAL", "DIFFICULTY", "BONUS STEP", the step captions, the dice labels and the ROLL and EXIT buttons are clipped or run into their neighbours. The touch layout should size each caption from the text actually shown, in the current language and in the fonts the window draws it in. Where the two test fields no longer fit side by side on an upright screen, they should stack rather than be squeezed.

The touch layout now sets caption widths as fixed multiples of the text size. `PlaceTotal` gives "TOTAL" four text pixels' worth. `Upright` gives the step-dice caption six. `Sideways` reserves ten for the panel, caps a step column at five and a half, and gives the test fields eighteen. `PlaceTestFields` always splits its width in two and hands each caption whatever the field leaves over. Those factors were tuned to English in Arial Narrow. With a German or French translation the words grow and the rectangles do not, so text is cut or overlaps. The cause is that nothing in the layout knows how wide the text really is.

I could raise the factors, but that wastes room in English and still fails for the next longer language. I could instead measure each string at the layout's actual pixel size every time. I'd rather measure once per call at a large size, 100 pixels, and keep the widths as ems: pixels per pixel of text size. Each placement then multiplies by `textPixels` and rounds up, so no rounding at small sizes loses a pixel. I'll gather the widths in one struct and let a static `Measured()` fill it. It should use the same faces the window draws with: plain Arial Narrow for captions, bold for the total, and the bold button face, scaled the way the buttons scale. It should take the strings through `QCoreApplication::translate` with the contexts of the windows that show them. The widest of each kind counts: the larger of the two test captions, the widest step caption over the whole `StepTable` range, and for the panel the widest of the dice labels, the doubled "Rule of One" total, and ROLL plus EXIT with their margins. The radio button's mark and its spacing come from the style's pixel metrics, because they are pixels and do not scale with text.

`TouchLayout` takes the widths as a default argument, so existing callers compile unchanged and tests can pass their own. The default is evaluated on every call, so it probably needs a look whether resizing calls it often enough that caching matters. `Measured()` also calls `QApplication::style()`, so anything using the default needs a `QApplication` alive, and tests will too.

The harder case is the upright test row. When a test caption plus the field no longer fits in half the width, the two fields should stand one above the other. The decision must be made in one place, because `Upright` reserves the vertical space before it places anything. If the height it budgets disagrees with what `PlaceTestFields` takes, the chance, total and verdict overlap. So I'll pull the check into a predicate that both use, and have `PlaceTestFields` return the height it used so `top` advances by exactly that. Sideways gets its fields width from the measured caption and field widths. It stays side by side, because that width is built to hold two columns.

Other parts also need attention. The wrapping button has to shrink its own caption until it fits, since the panel only guarantees the width of the two words plus margins. The header needs the struct, and the step-caption and dice-label helpers must be reachable from here.

Tests should pin down several things. Narrow widths keep difficulty and bonus on one row with their tops equal. Wide caption widths put bonus directly below difficulty, with the chance starting after both. In either case nothing overlaps the total or the buttons. Each caption rectangle is at least the ceiling of its em width times `textPixels`. The sideways step column grows with `stepCaption` and `optionMark` until the available width caps it.